Image scaling is slower than it should be, both nearest-neighbour and smooth 32-bit scaling. When several destination rows map to the same source row, every one of them is rebuilt from scratch. Exact 2x nearest upscales step through the general per-pixel path. The smooth 32-bit path interpolates both source rows again for every destination pixel of every row. Large enlargements therefore spend most of their time redoing identical work. I want these scales to run much faster, with output that stays exactly the same, pixels, mask and alpha, for every size and scale factor.

Today `nearest` walks the destination rows with a float accumulator, clamps each to a source row, and calls `nearestRow` for pixels, plus the mask and alpha work for that row. When the scale factor is greater than one, consecutive `j` often land on the same `row`. Each of those rows is still produced column by column. `nearestRow` also handles a step of exactly 0x8000, a clean doubling, through the generic `acc >> 16` loop. `smoothNative32` is worse. For every destination pixel it loads four source pixels, lerps them horizontally with the x fraction from `xTable`, and then lerps vertically. Neighbouring destination rows usually share the same `sy`/`sy1` pair, or shift by one, so the horizontal work gets recomputed over and over.

For nearest, I remember the last source row. When it comes up again I memcpy the previous destination row into the current one, for each plane that is present: pixels (pitch times bytes per pixel), the mask (`(destWidth + 7) / 8` bytes at `destMaskBytesPerRow`) and alpha. The mask copy assumes each destination mask row starts at bit 0, which probably still needs a look against how the mask rows are written below. For the doubling case I write each source pixel twice. I cap the pairs at `last + 1` so I never read past the source, then set `i` and `acc` so the existing safe loop and the checked tail carry on. I could special-case other integer factors, but 2x is the common one and it keeps the code small.

For smooth scaling I separate the two passes. The horizontal pass turns one source row into 16-bit channels per destination column. I keep two such rows, A for `sy` and B for `sy1`. When `sy` moves down by one, the old B becomes the new A by a swap, and only one fresh row is computed. When nothing changes, nothing is recomputed. The vertical lerp then runs four pixels at a time and packs straight to the destination. The lerps happen in the same order as now (x first with the same `lerp16`, then y), so the results should be bit-identical.

To bound memory, I process the destination in column chunks of 2048. The per-column data (source column, edge flag, paired fractions and their high masks) goes in a `thread_local` struct, because it is too big for the stack next to the two row buffers. The y loop restarts for each chunk, which is fine. An alternative is one full-width buffer per call, but that means a heap allocation on every scale, which I'd rather avoid.

Several edges matter. The 64-bit load of a column pair reads `sx + 1`, so any column with `sx >= sourceWidth - 1` is flagged and uses its single pixel duplicated, which matches the old `sx1 = sx` clamp. An odd chunk width pairs the last column with itself, and the tail store writes only the columns that exist. Row `sy1` is still clamped at the bottom edge as before.

Tests should compare the new output byte for byte with the current behaviour. They should cover odd widths, widths above 2048 that cross a chunk boundary, rightmost and bottom edge columns and rows, downscales, exact 2x nearest, and non-integer upscales where rows repeat. They should also check that the mask and alpha planes match on repeated rows.